Several places in the consolidation code copy a Firebird query row into a FilaConsolidacion by looping over fieldCount with fieldName and asVariant. Each has its own copy of the loop. They should share one implementation so the conversion cannot drift between callers.

Today RecolectorVistaPrevia::completa, Deshacedor::leePorLlave, Consolidador::filaCompleta and Consolidador::filasAMover each build a FilaConsolidacion inline from the current FbQuery row. DiarioConsolidacion already has a filaDe helper for the same job, but it lives in an anonymous namespace, so nothing else can reach it. The fix is to expose that helper once and have every caller use it. I'll declare it in a new consolidacion/FilaConsulta.h header and define it next to the consolidador code, rather than keep a private copy in each file. Then I drop the local version from DiarioConsolidacion.

Behaviour must not change. The single-row readers still return an empty FilaConsolidacion when q.eof() is true; a conditional expression keeps that explicit. filasAMover keeps its eof/next loop. The helper takes the query by const reference, so fieldCount, fieldName and asVariant need to be const-callable; that still needs a check. A test should pin down two things: an empty result yields no columnas or valores, and a returned row preserves column order and values.